Storing a captured frame takes longer than it needs to. Each frame is saved as three JPEGs: the full-size image, a preview and a thumbnail. All three are encoded one after another on the calling thread, so the small ones add their time on top of the full-size encode, which is the slow one. I want storing to finish in about the time the full-size encode takes, with the small pictures made in parallel with it. Each file must still hold exactly the encoding for its own size, and errors must still be reported as they are today.

Right now storeImage calls image.jpegData(kFullFrameQuality) and returns early if it fails. It then loops over the preview and thumbnail sizes, calling encodeThumbImage for each and returning that error on failure. Only after that does it write the planned files. The three encodes are independent because they all read the same const Image, so running them serially wastes time. The full-size encode takes most of it, especially for large frames.

My plan is to put the preview and thumbnail encodes on a high-priority global DispatchQueue while the full-size encode runs on the current thread. The simple version would be async plus a semaphore wait, but then a busy pool could leave the caller blocked after its own work is done, which is worse than the serial version. So I will write a small helper in the anonymous namespace that hands the side work to the pool and runs the main work here. Whichever thread first flips an atomic claimed flag gets the side work. If the pool hasn't started it by the time the full encode finishes, the caller runs it itself. Otherwise the caller waits on the semaphore. The shared state goes into a shared_ptr because the queued block can outlive the call. The side lambda captures locals by reference, so if the full-size encode throws, the helper must either stop the side work from starting or wait for it to finish before rethrowing. Otherwise the worker would write into a dead stack frame.

The results are held in optionals, and once both parts are done I check them in a fixed order: full, then preview, then thumbnail. That keeps the order of error reporting the same as today, although preview and thumbnail are now encoded even when the full encode fails. Errors are still returned as Status values, not thrown. The file needs DispatchQueue, DispatchSemaphore, atomic and functional included. It is also worth checking whether encodeThumbImage and jpegData are safe to call at the same time on one image. They probably are, since both only read it.

The test should confirm that each stored file matches byte for byte the encoding of its own size. That means the frame file equals jpegData(1.0), the preview equals encodeThumbImage at kPreviewSize, and the thumbnail equals it at kThumbnailSize. This catches results being swapped or mixed up between threads. It should run on a large 3840×2160 image, an odd size such as 333×211, and a 1×1 image.